Today the platform layer knows operating-system objects only as POSIX descriptor numbers: closing them, whole-buffer reads and writes, end-of-stream checks, and the workers' standard input and output taken as descriptors 0 and 1. On Windows those objects are HANDLEs, so none of this ports, and neither does handing them to a spawned worker. The layer should name such objects the same way on both systems, and a handle should also travel as a plain number inside a worker's argument block or a share description. POSIX behaviour must stay as it is.

Right now the stream helpers (close_descriptor, write_all, read_exactly, stream_ended, read_to_end) take an int. The worker code uses hard-coded constants kStdin = 0 and kStdout = 1 to read its argument block, to set its lifeline and to write the ready mark. On Windows none of this holds: a HANDLE is a pointer-sized opaque value, not a small integer, and the standard streams are not at fixed numbers. So I want a Handle type that is void* on Windows and int elsewhere, with kNoHandle as the empty value (nullptr or -1). I also want standard_input() and standard_output() accessors so callers stop assuming 0 and 1.

A handle sometimes has to be written as a number. HandOver::pass already feeds values into argument tuples, and lock and event shares serialise what the child should open. So I add handle_value and handle_from_value, converting to and from uint64_t, through uintptr_t on Windows and a plain cast on POSIX. A 64-bit value holds either kind. I keep the name close_descriptor to limit churn, but its argument becomes Handle. dead_end_stream stays an int-returning POSIX function, and I note that its Windows counterpart belongs with the sockets.

Other things follow from this. HandOver has to hold Handles, and on Windows the spawn fills in the value each one gets in the child, so pass becomes a const lookup done after the spawn. fork_child's keep list and Spawned's pipe ends become Handles too, and kNoHandle replaces -1 wherever it meant "no descriptor". A test should check that handle_value and handle_from_value round-trip, that kNoHandle is never a handle that actually works, and that a spawned worker still reads its argument block and writes its ready mark through the new standard-stream accessors.